The test for bad ids (a removed id, an id far past the end, and kNoNode) runs on its own small tree with no observer attached. So it never checks the two things that matter most about how a release build treats such ids. First, no notification must reach an observer. Second, nothing must disturb the freed slots and the ids handed out afterwards. I want the bad-id checks to run on the same tree, with the same observer, as the gone-node, freed-slot and bulk-update checks. The existing expectations on the observer's call list and the id numbering should then prove that a bad id changes nothing.

Today there are two tests. GoneNodesFreedSlotsAndBulkUpdatesAsTheObserverHearsThem builds r, a and deeper nodes, removes some, and checks how gone ids behave. It then inserts "new" nodes at the top level and under x, checks that idBound() is 4, and runs a nested BulkUpdate. It ends with the exact list of calls the RecordingObserver heard. AnIdOfNoNodeStopsADebugBuildAndIsARemovedNodeInRelease builds a separate tree with a root and one removed child, gone. It runs a table of operations on gone, NodeId{1000} and kNoNode under EXPECT_DEBUG_DEATH with "not the id", then checks that the freed slot is reused.

The second test leaves a gap. In a release build the operations really run: insertLast on a bad parent, setKind, setTextAndBold and the rest. Nothing checks that they stay silent toward an observer, because that tree has no observer. The gone id it probes is also a plain removed leaf. It never checks a tree that already has a selection and freed slots from the earlier steps.

The plan is to merge the two tests into one. The bad-id loop goes between the gone-node checks and the insertion of the "new" nodes. It uses deep as the removed id, since deep is already gone by that point: selecting it leaves x selected and size() at 2. Inside the loop nothing changes; the checks after it now look at x and a size() of 2, and the bulk update follows the top and under insertions as before. The observer's call list expectation stays exactly as it is. In release, any stray notification from a bad id would break that list, and that is what I want pinned. I could instead add an observer to the separate test, but that would repeat the setup, and it still would not show how a bad id interacts with slots freed by earlier removals.

The freed-slot check also changes. The old test asserted that insertLast(root, "g") returned gone again. Now the existing checks do that job. After the bad ids, idBound() must still come out as 4 once top and under are inserted, and nextSibling(r) and parent(under) must be as expected. A failed insertLast on a bad parent must not have taken a slot or moved the free list. Right after the loop I check inOrder(), that size() is still 2, and that x still has no children. That covers the case where an insert under a bad id wrongly lands somewhere.

One edge case is kNoNode. It is an id some calls legitimately accept, such as select, where the observer hears "none". Here it has to go through the same "not the id" path as the other bad ids for every operation in the table, so it stays in the list of ids the loop tries. NodeId{1000} stays too, as an id past any bound. Under a debug build each death case runs in a child process and cannot touch the parent's tree or observer, so the later expectations hold there as well. markInOrder() stays before the table so that inOrder() still means something afterwards.

The test gets a new name, GoneAndBadIdsFreedSlotsAndBulkUpdatesAsTheObserverHearsThem. Its comment also needs to say that a bad id stops a debug build, and that a release build answers as it would for a removed node. The separate bad-id test goes away. It is probably worth a look whether anything else refers to its name.